Registering the plug-in writes its ten registry values one by one, each in its own transaction. If the store fails partway, or "/regserver" fails, a half-written record stays behind. Registration should be all or nothing, so callers need a way to group several writes into one update that is kept whole or dropped. A store file with no write permission should also be treated as write-protected for every user, the way a read-only file behaves on Windows. Failure messages should name the store file so users can act on them.

Today every write goes through a WriteTransaction helper. It opens BEGIN IMMEDIATE, takes the write lock while waiting up to the busy timeout, and rolls back in its destructor unless the write is committed. That covers a single write, but nothing spans several writes, so a registration that stops halfway leaves partial state. Callers cannot reach that helper, and nesting it would fail, because SQLite rejects BEGIN inside a transaction. I am giving the store begin(), commit() and rollback() methods plus an m_inTransaction flag. Each write calls startWrite, which opens its own immediate transaction only when none is running and reports through ownTransaction whether it did. finishWrite then commits or rolls back only a transaction the write opened itself. The helper class goes away.

Edge cases. A second begin() must fail, because there is one update at a time. A store destroyed in the middle of an update has to roll back rather than hand an open transaction to the idle-connection pool. That needs checking in the destructor and in the pool return. A failed write inside a caller's transaction should leave the transaction open so the caller can roll it back.

For read-only access, I stat the file, and if no write bit is set, I open it with SQLITE_OPEN_READONLY and skip the WAL and foreign_keys pragmas. A connection reused from the pool takes its read-only state from sqlite3_db_readonly. begin() and the writes must fail on such a store, with errorText naming m_file. Tests should pin down four things: commit and rollback, another connection seeing nothing before commit, no nested begin, and a store that ends mid-update keeping nothing.